The simulated world in the conformance suite can't exercise dialog timers. Its dialog driver only delivers posted messages, once, so nothing waits for WM_TIMER. The simulated world also doesn't report an ANSI code page, which the platform world interface now requires. Dialogs should run like a real modal loop, with time passing until they end.

Right now SimWorld registers a one-shot driver through OnDialog that calls PumpPosted. That hands over the posted messages for the next dialog from that template and does nothing more. The coming timer tests need two things it lacks. First, simulated time has to pass so that timers fall due and reach the dialog procedure. Second, every dialog opened from the template has to be driven, not just the next one. SimUi is gaining OnEveryDialog and AdvanceTime, and AdvanceTime runs the message loop against the machine's clock. So I'll register the template's driver with OnEveryDialog and have it advance 60'000 ms. Inside a driver, the loop stops as soon as the dialog ends and leaves the clock where it is, so a long limit costs nothing. The comment should say that the loop stops when the dialog ends, not after a full minute.

PlatformWorld now has a pure virtual AnsiCodePage. Win32World answers with GetACP(). SimWorld has to override it as well, and I'll return 936 as a fixed value for the simulation. Tests should pin down the order of timer ticks relative to WM_INITDIALOG and WM_SHOWWINDOW, the tick times, and how kill and replace behave.